A row in the control table that keeps a value must also have a place in the exchange order, and a row with a place must keep a value. Today a compile-time rule enforces this, but it only fails the build and never says which row is wrong. The table tests should catch the mismatch instead and report the offending row's id.

Right now RowsAreWellFormed counts the row's text, flag and number pointers and returns false unless that count is 1 exactly when exchange is non-zero. That breaks compilation with no hint of which row is at fault. I am dropping that clause so the function only checks that a RadioFirst is followed by a RadioSecond. The pairing rule moves into ValuesAreExchangedInOneUnbrokenOrder, which already walks the rows and can stream static_cast<int>(row.id) into the message. The alternative is keeping the static check and adding a test beside it, but the build would still fail before the test could report anything.

The new loop runs over ControlRows() and compares "keeps any value" with "exchange != 0". It does not count whether a row holds more than one field. The later check that each row reaches a field of its own probably covers part of that, but I still need to look at it. I am also changing the per-kind EXPECT_NE checks to ASSERT_NE. A null pointer there should stop the test, so the FormValues section further down does not go on to use it.